Two problems in the section writers need fixing, with no change in behaviour. First, several source lines are longer than the narrower line limit the project now uses. They include long call chains, signatures and the dashed section-divider comments, and they get in the way of side-by-side review and make formatter runs noisy. Second, the helper that turns a Python value into a C double the way `float()` does exists as separate private copies in more than one writer. There should be one shared definition that raises `float()`'s own errors, so the copies cannot drift apart.

This file, the likelihood and data section writer, keeps three small helpers in its anonymous namespace: `int_text`, `float_text` and `as_double`. The local `as_double` passes the result of `PyNumber_Float` through `steal` and reads it with `PyFloat_AsDouble`. The hyperparameter writer has its own private `as_double` that does the same conversion but reads the value with `PyFloat_AS_DOUBLE`. Two copies of one conversion is the sort of thing that drifts quietly, so I am moving a single inline `as_double` into the shared header, beside `str_of`, with a doc comment saying it raises float()'s own errors.

Once the header declares `as_double` in the enclosing namespace, the anonymous-namespace copy here has to go. If both stay, every unqualified call in this file becomes ambiguous and the build fails. The same applies to the copy in the hyperparameter writer, which I am deleting too. Callers in this file keep the name and signature, so none of them change. I should still grep for any other translation unit that defines its own `as_double` in that namespace.

The two copies differ only in how they read the float. `PyFloat_AS_DOUBLE` is the unchecked macro. That is correct here because `PyNumber_Float` returns an exact float or NULL, and `steal` probably throws on NULL before the macro ever runs. So the shared version raises the same exceptions as the local one for input like a non-numeric string or None, and returns the same value otherwise. I chose the macro form because it is the one the hyperparameter writer already uses and it skips a redundant type check. With `as_double` gone, `int_text` and `float_text` remain; I am giving them a one-line comment saying they produce str(int(v)) and str(float(v)) and raise the conversions' own errors.

The rest is formatting for the narrower limit. The `is_one_of` signature wraps in both this file and its header declaration, and the two have to stay identical. The `np.asarray(...).astype(float).ravel()` chain in `write_bgev` splits into one attribute per line. The `alt_key` and `omba_tempfile` calls wrap after the `=`. The loop over `family`, `file_data`, `file_weights`, `file_attr` and `file_lp_scale` breaks before its initializer list, and the entry-points divider is shortened. In `write_censoring`, I am binding the result of `omba_set_control_family_default()` to a local before indexing `cenpoisson.I`, rather than wrapping a chained call. The order of calls stays the same. Other writers get similar treatment: the copy helpers, cgeneric, cloglike, the whole-file writer, and the registration comments in the header.

Two details need care in this pass. When I split the error string in the cgeneric sparse-index check and the SPDE prefix message, the adjacent literals must concatenate to exactly the old text, spaces included, because tests may match those messages. In `copy_dir_spde`, pulling `"/" + base + "."` into a local `tail` must keep the concatenation order, so the returned path still reads `dest/base.`.

No test should need updating, and that is the point. The existing suite should pass unchanged. The things to pin down are that a bgev setting or a censoring interval still produces the same model-file lines, that a value `float()` rejects still raises the same exception type wherever `as_double` is called, and that the wrapped error messages compare equal to the previous strings. A build with warnings enabled would also catch any leftover duplicate `as_double`.